Every network event (a connection, a connect result, incoming data) rebuilds the shared async event map one entry at a time. Each entry takes and drops the data-structure lock on its own and creates fresh key text, so an event does many allocations and lock round-trips. Between entries, another thread can see a half-filled map. The map check before clearing also runs outside the lock. Filling an event's map should happen under a single hold of the lock with no per-event key allocations. Any key storage kept between events must be freed when networking shuts down.

Right now each event function calls Network_PrepareEventMap and then a string of Real and Text helpers. Every helper builds its own DsMutexGuard and passes a C string key to DS_LockedMapAddReal or DS_LockedMapAddString. An event of six fields therefore locks six times, plus the lock inside prepare. The key text is probably turned into a new string and hashed on every add. Network_PrepareEventMap has a subtler problem: it tests g_NetworkEventMap and calls DS_FindMap before taking the lock, and only locks around the Clear. So the map can be destroyed between that check and the clear.

First, Network_PrepareEventMap should take the lock at the top, so the check, the clear and the creation of a new map all happen under it. Second, the fill itself should hold the lock across prepare and every add. I want a small scoped object that holds a DsMutexGuard member, runs prepare in its constructor, looks the map up once, and exposes Real and Text methods. Prepare also locks while the member guard is already held, so the store mutex has to be re-entrant. I believe it is, given how the helpers already nest, but I should confirm that before relying on it. Each event function fills the map inside a block and calls Fire only after the block ends, so the lock is not held while the event is dispatched.

For the keys, I'll keep a fixed table of the nine names (type, id, socket, port, other_port, ip, buffer, size, succeeded). I'll make them into string RValues once, lazily, on first use, and store each one's DS_HashValue. Then an add can go through CDS_Map::AddHashed with the prebuilt key and hash. The map takes its own reference to the key and drops it at the next clear, so an event allocates no key text. An enum indexes the table so call sites can't misspell a key.

A lazily built table needs a release. A new function frees each key RValue and clears the made flag, and Network_DestroyAll calls it after destroying all sockets. The next event rebuilds the table. Freeing our reference while the map still holds one should be fine if strings are reference counted, which AddHashed's reference semantics suggest. The declaration goes in the header next to the other event functions, and the file needs Code_StringHelpers.h for the RValue string calls.

There are several edge cases. If prepare fails to produce a map, DS_FindMap returns null, so both Real and Text skip the add when the map pointer is null. Text should treat a null pointer as an empty string rather than letting it become the number 0. That lets Network_EventConnect pass ip straight through. The value RValue made in Text has to be freed after the add, since the map keeps its own reference. Real values need no freeing. The values and key sets of the three events stay exactly as they are now. Only how they are written changes.

Tests should fire each of the three event kinds and check that the map holds the same keys and values as before. This includes ip as an empty string when the reporter is unknown or the address is null. Another test should fire several events in a row and check that the map is cleared between them, not accumulated. Further cases: events still work after Network_DestroyAll releases the keys and they are rebuilt; a map destroyed by script is replaced rather than reused; and nothing leaks the key strings across a destroy-all.